Parameter files are fragile in both directions. Saving writes straight over the chosen file, so a failed write can leave the user with a broken file where a good one used to be. Loading trusts whatever numbers a document holds: huge, negative or non-numeric values can end up in the panels, the curve or the device tables. A spectrum cache file can also receive words that never reach the table. A missing or malformed file should change nothing. Every failure, on load or save, should show the user an alert that names the file and says why.

Today the module only builds and applies documents. `fileFormat()` hands a text format to whoever writes the file, so the write and its failure handling live somewhere else. Judging by the complaint, the file is probably written in place. On the read side, `applyPanelValue` and `applyCurveValue` call `getIntAttribute` and `getDoubleAttribute` directly. A double that is NaN or infinite gets cast to int, and an integer attribute beyond int range goes through `getIntValue` with whatever that does at overflow. Table positions are parsed with `getIntValue` on the tag suffix. `loadSpectrum` has a further flaw: it writes every matching `fftValue` into the cache file, and only afterwards does `storeAt` silently reject an out-of-range position. The cache file and the in-memory table can therefore disagree.

My plan is to make this module own both ends of the file. I'm replacing `fileFormat()` with `appendDeviceDataAndWrite`. It appends the device data elements and then writes through `XmlFiles::writeDocumentSafely` with `XmlFiles::documentFormat()`, so an existing file is replaced only by a complete new one. The new `loadFile` checks that the file exists, parses it with `XmlFiles::readDocument`, and only then calls `load`. A broken document therefore never touches the curve, the panels or the cache files. Both return a `juce::Result` whose message comes from one `describeFailure` helper. That helper names the file, adds the reason, and for a save adds a note that any earlier file of that name is unchanged. The alert titles come from this module too, so every caller shows the same text. I'm not leaving error formatting to each caller, because the callers would drift apart.

For values, I'm adding small readers in the anonymous namespace. `wordOf` parses a 64-bit integer and keeps the low 32 bits, so "-2147483648" and "4294967295" give the same words as before for documents this program wrote. `intOf` clamps a 64-bit parse to int range. `numberOf` maps non-finite values to 0 and clamps to ±1e6. `smallIntOf` clamps to ±1,000,000 for values that pass through float, such as cursors, curve points and limiter knobs. `positionIn` parses the tag suffix as int64, and `storeAt` takes that int64 and rejects anything outside the table, so a huge suffix can't wrap into a valid index. In `loadSpectrum` I call `storeAt` first and skip the element when it fails. That way the cache file receives exactly the words that land in the table, in document order. The existing `maxNum` check against `maxPointCount` stays as it is.

While here, I'm changing `appendChildren` so it detaches children with `removeChildElement (first, false)` and takes ownership of them, instead of deep-copying each one and deleting the originals. Removing the first child each time is constant-time, which keeps the prepend-from-the-back scheme linear.

Other work: every caller of `fileFormat()` must move to `appendDeviceDataAndWrite`, and the load path must use `loadFile` and show its message under `loadFailedTitle()`. Callers should also show save failures under `saveFailedTitle()`. The header gets the new declarations. I also need to confirm that `documentFormat()` keeps the old document type " ", UTF-8 encoding and 60-column wrap, so saved files stay byte-compatible.

Tests should pin down the following:
- `wordOf` round-trips both signed and unsigned spellings of 0x80000000 and 0xFFFFFFFF.
- Out-of-range, NaN and infinite attributes come out clamped or as zero.
- A spectrum element with a negative or huge position is absent from both the table and the cache file.
- `loadFile` on a missing or malformed file returns a failure naming the path, and leaves the target untouched.
- A failed save leaves an existing file byte-for-byte intact.
- `appendChildren` keeps the order of the existing children ahead of the appended ones.